The engine builds intraday points for every cycle, and on the first cycle that is a whole day of them. It does this even when no telemetry sink in the chain uses them, as with session logs and files alone. Only sinks that actually consume intraday points should cause that work.

Right now TelemetrySink has a default publish_intraday that does nothing. CompositeTelemetry forwards intraday rows to each of its sinks and logs a warning if a sink throws. There is no way for the engine to ask whether anything listens, so it always builds the rows: a time text and a mapping per trade. I'll add a virtual query on the base class that returns true by default, because a user's own sink may override publish_intraday and must keep getting the rows. NullTelemetry, SessionTelemetry, FileTelemetry and BackendRelayTelemetry override it to false. CallbackTelemetry answers according to whether it holds a callable.

The composite answers true if any of its sinks does, using std::any_of over sinks_. It skips null entries, which is consistent with publish_intraday tolerating bad sinks. I still need to make the engine check this before it builds the points. A test should cover several chains: session plus files gives false, adding a callback dashboard gives true, an empty callback gives false, NullTelemetry gives false, and a custom sink gives true.